When a Word document or spreadsheet in a bid is opened in an outside program such as LibreOffice or WPS, the copy handed over takes its name from the container's storage path. So the program's title bar shows a meaningless file name and not the node's caption. The outside copy should carry the document's own name, the caption the user sees. When there is none, it should fall back sensibly.

Today OpenInExternalProgram builds the working copy's name from QFileInfo(m_path).completeBaseName(), and uses "文档" only when that is empty. The path is wherever the container keeps its bytes, so the program shows that name. The editor currently calls SetCaption(node->Text()), but the caption is a separate concept with its own setter. I would rather not overload it. A dedicated document name is cleaner: the container keeps it, ShowDocument sets it from the node text, and Clear() forgets it along with the path and work file, so an unloaded container carries nothing stale. I still need to check whether dropping that SetCaption call in ShowDocument loses anything the caption was used for.

A node's text is user input, so it can hold characters that are illegal in file names. I replace path separators, the characters :*?"<>| and control characters with underscores. If the result is blank after trimming, or starts with a dot (a hidden file or ".."), I use "文档". The test should check that the file the editor writes is named after the node's text plus ".docx", because that is what the program displays.